The stamp-time test for an authority that "began after the stamp" hard-codes a clock in June 2034. This only works while the test PKI's "tsa_later" certificate stays fixed to 2034–2035. Once that authority's validity is made relative to when the PKI is generated, the test date should follow it, so the test stays correct whenever it runs.

Right now `StampFromOutsideItsAuthoritysValidityIsRefused` drives the clock to `kJune2034` for the "/later" case. That date is chosen to fall inside tsa_later's fixed 2034-01-01 to 2035-01-01 window. The PKI header now describes tsa_later, and "future", as valid only from 8 to 9 years after the PKI is made. So a hard-coded instant can end up before tsa_later's start, or after its end, depending on when the PKI is generated. The clock would then no longer sit inside the authority's validity, which the case's comment requires.

Rather than pick a new constant, I'll ask the PKI for the real start with `pki_.NotBefore("tsa_later")` and add four days. Four days is well inside a roughly one-year window and leaves slack for rounding, while the stamp still predates the authority. `kJune2034` then has no users, so it goes. The "ended before the stamp" case keeps `kMarch2025`, since tsa_short's 2025 window is still fixed.